The content checker needs to report what the keyword files (planes, objects and the like) actually fell back on, and where. Today the reader silently tolerates a key with no '#' nearby, an overlong key, a key with no '>', an overlong value, a missing END_OF_FILE and keys written after it. Nobody learns about these, or on which line they happen. Each should be reported with its line and key, while the game reads files exactly as before. Separately, the race ghosts HaamuA.dat to HaamuF.dat belong to the player and should live with the saves, not with the content.

The keyword reader, AVAINLUKIJA, walks the file with LueTekstiMerkki. OhitaMerkkiin skips to a '#' within 1000 characters and to a '>' within 99. LueErottimeen reads the key up to ';'. LueArvo reads the rest of the line, keeping at most 98 characters before a ';'. Every fallback is quiet. If no '#' turns up in reach, the search simply goes on. An overlong key is blanked. A missing '>' makes LueArvo return false. An overlong value is cut without comment. The callers in the plane and object readers just break out at END_OF_FILE or at the end of the file. Nothing tracks lines, so even a checker that wanted to report these cases could not say where they are.

The readers must behave identically for the game, so I am keeping every return value and every skip as it is. Instead I am giving the reader an optional record pointer, Huomiot, which is null by default. Each silent fallback records a note only when that pointer is set. I considered making the readers return richer status, but that would mean touching every call site's control flow. A side record leaves the game path byte-for-byte the same and lets the checker pass one record through.

Line numbers come from a small Merkki wrapper that bumps Rivi on '\n', and all three reading loops use it. LueErottimeen pushes a character back with ungetc when the key buffer fills. If that character is a newline, Rivi has to step back too, or every later line is off by one. LueAvain remembers AvaimenRivi, the line where the '#' was found, and keeps a pointer to the caller's key buffer. That way a later note from LueArvo about a missing '>' or a cut value can name the key. LueArvo keeps ArvonRivi for the callers' own notes. A cut value is detected by a separate flag set only when a character before the ';' is dropped, so a long remark after the ';' is not reported as a long value. Rivi's starting value probably needs setting to 1 in the header.

For the file's end I am adding HuomaaLoppu, called by each reader with whether END_OF_FILE was seen. If it was not, that is one note. If it was, the rest of the file is scanned only for keys. I clear Huomiot during that scan so remarks after the end do not produce far-key or long-key notes, and I restore it afterwards. Only non-empty keys count, and each is reported with its line. The plane and object readers need matching edits: a flag for END_OF_FILE, unknown-key notes, errno when the file won't open, and a note for each accepted value.

OnkoTallenne also changes. Besides names ending in ".sav", it accepts exactly "Haamu" followed by a letter A through F and then ".dat", ten characters in all. The separator check stays first, so only a bare file name matches. The header comment describing the saves needs the ghosts added.

Tests should cover several cases. Line counts must stay right across a pushed-back newline after an overlong key. Each note must appear at the right line with the right key. Keys after END_OF_FILE must be reported while remarks there are not. Output must be unchanged when no record is passed. OnkoTallenne should accept HaamuA.dat and HaamuF.dat and reject HaamuG.dat, Haamua.dat, HaamuAA.dat and any path that still has separators.